The rule "the first thread that has to step over a put-back breakpoint byte runs alone while the others are held" is written out twice: once when resuming and once when handing the hold on after a thread finishes. The two copies already differ slightly, so they could drift apart. Both paths should follow one shared rule and keep choosing the same thread in the same way.

Today `bp_hold_for_resume` takes `breakpoint_byte_lock`. It returns early if no thread is rearming or a hold is already active. Otherwise it walks `thread_head` to the first thread with a `rearm_address` and calls `bp_hold_others` for it. `bp_hand_hold_on` releases the held threads and then repeats the same walk inline, without the `rearming_threads == 0` check. I want one static helper that does the check and the walk, annotated as requiring `breakpoint_byte_lock`. `bp_hold_for_resume` keeps the lock guard and the `bp_hold_active` test, and calls the helper only when no hold is active. `bp_hand_hold_on` calls the helper directly after releasing.

I keep the active-hold test out of the helper because `bp_hand_hold_on` has just released the hold, so that test is meaningless there. The one behavioural change is that `bp_hand_hold_on` now returns early when `rearming_threads` is zero. That should only skip a walk that would find nothing, assuming the counter stays in step with `rearm_address`, which is worth confirming. The thread-safety analysis will now check that `bp_hand_hold_on` is reached with the byte lock held. I still need to look at its declaration and callers. A test should show that both resume and hand-on leave exactly one rearming thread running, and that they pick the same one.